Opening an elevation model currently reads far more than the file the user names. Any raster format GDAL understands is accepted, so a small virtual-raster description can make the import read some other file on disk, even when it is named `.tif`. Names like `/vsicurl/…` or `GTIFF_DIR:…` make GDAL go to the network. An elevation model should be a GeoTIFF or `.hgt` tiles and nothing else. Anything that points to other files or to the network must be refused, with an Italian message naming the input, and no network connection may ever be attempted.

Today `open_gdal_raster` loads the library, calls `all_register`, and hands the path straight to `g.open` with a null driver list. Whichever registered driver recognises the content wins. The failure message even advertises this with "(.hgt, GeoTIFF o altro raster)". Nothing is checked before GDAL sees the string, and GDAL's process settings are left at their defaults. The remote file systems, PROJ grid fetching, sibling-file scanning and `.aux.xml` side files are therefore all available.

The cause is that GDAL treats the path as a name in its own namespace, not as a file. A VRT whose `SourceFilename` is an arbitrary local file gets followed. A VRT saved as `passwd.tif` still opens as a VRT, because GDAL identifies formats by content, so checking the extension would not help. A `/vsicurl/` prefix, or a driver-prefixed name such as `GTIFF_DIR:1:/vsicurl/…`, reaches out over HTTP.

I want three layers that each cover a different gap. First, before loading GDAL, I reject anything starting with `/vsi` and anything `std::filesystem::is_regular_file` does not accept. That check catches `/vsicurl/`, `/vsisubfile/` over a real local file, and `DRIVER:` prefixes, which are not files on disk. Second, I pass a driver list holding only `GTiff` to `GDALOpenEx`, so the VRT driver never gets to parse `passwd.vrt` or `passwd.tif`. Third, after opening, I ask for the dataset's driver short name and refuse anything that is not GTiff, in case the allow-list is ever loosened or bypassed.

Separately, I set process-wide config options before `all_register`:
- an allowed-filename and allowed-extension value for curl that no real name matches;
- an HTTP timeout of 1 and zero retries;
- `GDAL_DISABLE_READDIR_ON_OPEN` set to `EMPTY_DIR` and PAM off, so nothing is scanned or written beside the raster;
- `GDAL_DRIVER_PATH` disabled;
- PROJ networking off.

These matter for cases the path check cannot see, such as a GeoTIFF internally referencing something remote. The `.hgt` tiles are probably handled elsewhere and are unaffected by this, but that needs a look.

For this to compile, the dynamically loaded function table in the gdal library header needs `CPLSetConfigOption`, `OSRSetPROJEnableNetwork`, `GDALGetDatasetDriver` and `GDALGetDriverShortName`, plus `cpl_conv.h`. The raster header comment should stop claiming other formats are read, and the user-facing message becomes "(piastrelle .hgt o GeoTIFF)". The new pre-open error, "il modello altimetrico … non e' un file", and the wrong-driver error must both contain the path as given.

The test needs to prove both refusal and that the network was never touched. I'll open a loopback TCP listener on an ephemeral port. I won't accept connections; I'll just poll the listening socket with zero timeout. Any connection attempt leaves it readable, so `knocked()` reports whether GDAL tried. The cases are:
- a `.vrt` and a `.tif` that are both VRT text pointing at a local secret file;
- a `.tif` VRT whose source is `/vsicurl/` to the listener;
- direct `/vsicurl/` URLs, with and without a file name;
- a `GTIFF_DIR:` subdataset name over `/vsicurl/`;
- `/vsisubfile/` over a genuine GeoTIFF.

Each must yield no model and an error containing the input string. After the loop the listener must be untouched, and a plain GeoTIFF in the same directory must still open, so the restriction doesn't break the one format we support.